When the panel starts, any orders already recorded for today in the work directory's order file are not brought back. The panel opens with an empty order list and an empty order box, so after a restart the operator loses sight of the day's orders. At creation, the panel should load today's orders into its state and show them in the order box, newest first, with nothing selected.

Panel creation currently handles the log move when a week has passed and talks to the library, but it does not seem to read today's order file. I want the core's constructor to read the order file in the work directory, probably using the existing order-file parsing that matches formatOrderFile. If the file's date is today, it should fill state().orders, and each order should then get an entry in state().orderBox. The box lists the last order first. Each item's text stays empty, because the display text comes later with the order's ORDER line. Nothing is selected, so selected() is -1. A file from an earlier day, or a missing file, should leave both empty. I still need to check how the date check and the existing week-rollover logic interact, so that a moved log does not change the result.

The test writes three orders, A1 to A3, for kToday through formatOrderFile into workDir() under kOrderFileName, then calls make(). It pins down several things: orders.count() is 3 and the box holds 3 items. Item i maps via its order index to orders[2 - i], which is the reverse order. Every item text is empty, and no selection is made. The test needs the order_file header included. It does not cover stale dates, so that case probably needs its own test.